While sending or fetching a submission, the client forwards every transfer progress report straight to whatever shows progress. Some of these reports carry no usable total: it can be unknown (reported as -1) or zero. A progress display that divides by the total then shows nonsense, or has to guard against these values itself. The client should only report progress when the total size is actually known and positive. Several long lines in this file also need rewrapping so the file matches the wider line-length style used elsewhere in the project.

Today `send` connects the reply's `uploadProgress` directly to our own `progress` signal, and `fetch` does the same with `downloadProgress`. Whatever numbers Qt reports go straight through. Qt reports a total of -1 when it does not know the size. For a download, that happens when the server answers without a Content-Length. A zero total can also come through. Anything listening to `progress` is therefore handed pairs like (1234, -1) or (0, 0). A percentage or a progress bar built from those is wrong: it either divides by zero or goes negative. So every receiver would need its own guard.

I would rather fix this once, where the signal comes from. The contract of `progress` then becomes simple: when it fires, `total` is a real, positive size, and `done` is measured against it. I will replace the two direct signal-to-signal connections with small lambdas. Each lambda emits `progress(done, total)` only when `total > 0` and otherwise drops the report. The signal's signature stays the same, so receivers need no change to their connections.

I considered two other options. One was a separate "size unknown" signal. The other was passing the raw values through and documenting that -1 means indeterminate. Both push the special case back onto every consumer. Nothing here suggests a consumer wants an indeterminate state for these calls. Dropping the reports costs only that a transfer of unknown length shows no movement. The call still ends with its normal success or failure signal, so the user is not left without an answer.

Edge cases. A fetch of an empty file, or a download without a declared length, now emits no progress at all. That is acceptable, since there is nothing meaningful to show. An upload's size comes from the open `QFile`, so it should normally be known. An empty exchange file would give a total of 0 and now stays silent instead of reporting 0 of 0. I am not adding a clamp for `done` exceeding `total`. I do not expect Qt to report that with a known total, and I do not want to guess at it. The places that receive `progress` still need a look. Any guard they already carry against a non-positive total becomes redundant, though it is harmless.

The rest of this file is only rewrapping. Several long lines need reflowing to match the wider line-length style used in the project's other files:
- the certificate-file message
- the queued "operation still running" refusal
- the unreadable upload file message
- the JSON body in `markReturned`
- the server address built in `errorOf`
- the untrusted-certificate and connection-refused messages

None of these change behaviour. The strings stay byte-for-byte identical, so nothing that matches on message text is affected.

A test should stand up a local responder that serves a fetched file without a Content-Length. It should then assert that `progress` is never emitted with a total of zero or less, while the file still arrives whole and the call still succeeds. A second case serves a known length and checks that `progress` does fire, with a positive total and a final report equal to it. On the sending side, it is worth checking that an ordinary non-empty upload still reports progress with the file's size as the total.